The translator spends too much time on bookkeeping it does for every token and every node of large occam 2 sources. Each pass asks for a node's shape and children through out-of-line calls. Every name token goes through a general-purpose hash map. Every operator token is matched by scanning the operator table. The Handel-C writer walks each item looking for things to hoist even when nothing hoistable was parsed. I want these hot paths made cheaper without changing any output. I also want a way to ask whether a spelling is already a known name without adding it to the table.

Today `shape_of` lives in the other source file. It reads a `Shape` field out of the `kKinds` table that also holds each kind's name and message. `Tree::children`, `Tree::child` and `Tree::add` are only declared in the header. So every pass that visits a node makes at least one call the compiler cannot inline, and `children` makes two. These are the most frequent operations in the program and each does almost nothing, so the call overhead is most of their cost. I will generate a `kKindShapes` array in the header from `node_kinds.def` with the same `VRK_NODE` expansion. `shape_of` becomes an inline index into it, and I will drop the shape column from `kKinds`. Names and messages are only needed for diagnostics and dumps, so they stay out of line. I will define `children`, `child` and `add` inline in the class. `children` keeps returning an empty range for `kNone` or for a non-slots node, and `child` keeps returning `kNone` when `i` is at or past the count.

Names are interned through an `unordered_map<string_view, NameId>`. Every name token in the source goes through it, and a node-based map pays for an allocation on each new name and a pointer chase on each hit. I will replace it with open addressing. There will be a power-of-two vector of slots holding `NameId`s, with a free marker of all ones. Next to the spellings I keep a vector of each id's 32-bit hash, so growing re-places the ids without hashing any spelling again. The hash is probably the same FNV-1a the operator lookup uses. The spellings stay in the arena stores as before, so the `string_view`s handed out keep pointing at the same characters. Lookup without interning comes almost free from the probe loop. It returns a not-interned value, also all ones, which is safe because no real id reaches that.

There are edge cases in this table. A fresh `Names` has no slots at all, so the lookup must not mask into an empty vector; it should answer "not interned" before probing. The empty spelling has to intern like any other. The load factor must keep at least one free slot, or a failed probe never ends. `grow` has to run before the insert that would cross the limit.

Operator spellings get the same treatment. I will build a fixed 256-slot table once, inserting the synonyms (REM, BITAND, BITOR, BITNOT) first and then `kOperators` in order. An insert skips a spelling that is already present, so "-" still means subtract rather than negate.

For the writer, hoisting needs a walk of each item. But it only writes something when certain kinds exist: VAL abbreviations, PROC and FUNCTION definitions, calls and function calls. A flat scan of the node array from where the item's nodes start is much cheaper than that walk. So I will give `Tree` an `any_kind_from` taking a 64-bit mask, with a `kind_bit` helper and a `static_assert` that there are at most 64 kinds. It will rest on a new `any_from` in `BlockArray` that must cross block boundaries and stop at the current size. The writer's entry points will carry the first node of the item, and `kNone` will mean unknown so that it always hoists. Every caller of `outermost_item` and `streamed_item` needs updating to pass that node.

The tests should pin these behaviours down. Names should survive many rounds of growth, keep the same id and storage, and handle the empty spelling, and a plain lookup should not raise the count. Each operator spelling and synonym should resolve, dyadic first, and near misses should fail. `any_from` should cover block edges, a start past the end, and elements forgotten after truncation. `any_kind_from` should ignore nodes before its start.